An engine instance that is created without a renderer quietly runs with nreNullRenderer, so System_Initiate succeeds and the program shows nothing, with no hint of what went wrong. A missing renderer should make System_Initiate fail. A program or test that really wants to run without a drawing device should have to install nreNullRenderer itself.

Right now `NRE_Impl` fills `renderer_` with `nreNullRenderer` in both constructors. `SetRenderer` does the same when it is passed null. So "the factory made no renderer" and "this instance deliberately has no drawing device" look identical, and the first case, which is a mistake, passes initiation. I want those two cases apart. I don't want `renderer_` ever to hold null, because the code calls through it directly, for example `renderer_->Gfx_HasDevice()`. So I'm adding a separate placeholder, `nreMissingRenderer`, and using it as the default in both constructors and as the `SetRenderer(nullptr)` fallback. That object should make `System_Initiate` fail. Null checks spread through every use would be easy to miss, and this avoids them.

This changes what `SetRenderer(nullptr)` means: it now means no renderer is installed, not a headless one. The header comments on `InstallFactory` and the seams need rewording to match. Tests that expect initiation to succeed without a real device now have to install `nreNullRenderer` explicitly. That means the window harness constructor, the `FrameLoopStart` test, and probably other callers, which still need a look. A test should pin down both outcomes: `System_Initiate` fails with no renderer installed, and succeeds once `nreNullRenderer` is set.